The parsing code for reference pages does not match the project's formatting style. It has an odd blank line between its includes and an awkwardly wrapped header lookup. It should be formatted the same way as the surrounding dialog code, so style checks stay quiet and later diffs stay readable. Behaviour must not change.

In parseReferencePage, each line after the first two is matched against the headers table. std::find returns a position, and subtracting std::begin(headers) turns it into an index. A result equal to BlockCount means the line is not a header, so it is appended to the current block. Today that expression wraps at the minus operator, and the include of QFile sits apart from the include of algorithm with a blank line between them. The formatter prefers to break right after the equals sign and keep the whole find expression on one continuation line. It also treats the includes as one group. The dialog code that uses these pages is being touched too, including a similar alignment fix there, so I am bringing this file into line at the same time.

Nothing about the logic changes. The index arithmetic, the BlockCount check and the handling of the current block stay exactly as they are. Merging the include groups could let the formatter reorder them, but QFile already sorts before algorithm, so the order holds. No new test is needed. The existing parsing tests should still pass, producing the same blocks for the same input text.